A writer that leaves empty cells out can produce a file whose string array declares far more storage than the characters it actually writes. A reader then refuses that file as implausible, so a very sparse table saved this way does not load back. Saved sparse tables should load back exactly as saved, including in readers that know nothing of the writer's habits.

Readers check StorageFitsInput: the declared storage must be non-negative and at most kLeftOut plus kPerByte times the input, with the input clamped to kMaxInput. A writer that skips empty cells can fall outside that bound when a table is very sparse. I don't want to loosen the bound, because it is what keeps reading memory in check. Instead the writer can spend a little input and write some of the empty cells explicitly. Any reader takes those as plain empty cells, so the file format stays as it is.

I'm adding SparseRowPadding for one row. It walks from lastCol down to firstCol and stops as soon as the count fits. Each column whose emptyCellChars is positive is picked and its chars are added to written. The picked columns are returned rising. When written already fits, the result is empty. Columns answering 0 are cells that are not empty and are skipped. Padding may also run out before the count fits, and then the caller gets whatever it got. The writer still needs to call this for each row and emit those cells, which needs a look. A test should pin that a sparse table round-trips, that padding comes from the row's end, and that a row which already fits gets none.